The simulator now has faults that still deliver real audio but in awkward form. One is a live Ogg stream whose audio pages arrive sparsely. Another is an MP3 stream whose title and icy-name are Windows-1256. A third is an MP3 stream whose titles are hostile markup arriving ten times a second. Nothing yet shows that a real player that copes with these streams hears the station's own tone. The playback tests need a case that plays all three through libVLC and confirms that each one carries its station's tone.

The playback suite already checks that every answer kind plays its tone and that libVLC's requests match exactly. It does not cover the faults that distort a stream's timing or metadata while leaving its audio intact. Those faults are worth a playback check because the raw-bytes fault tests only prove what the server sends. They say nothing about whether the stream is still decodable audio of the right station. If the sparse Ogg pages or the odd ICY blocks broke the audio, a client could not tell "the player failed" apart from "the simulator sent garbage."

I add faultyStreamsStillCarryTheTone. It picks three Form2 stations, numbers 4, 8 and 1, and sets SparseOgg, Cp1256Title and HostileTitle on them. The default sparse page interval is 4000 ms, so waiting for 1500 ms of captured audio would be slow. I therefore drop it to 1000 ms for this test. A qScopeGuard puts it back to 4000 and clears the faults, even when a QVERIFY returns early, so the later tests are not affected. All three captures share one VlcInstance and play at once. Running them in parallel rather than one by one keeps the wall time near a single 15-second ceiling.

After stopping the captures, I check two things for each case. First, the request log has a 200 for that station's label with the matching faultName, which proves the fault really was served and the player didn't fall back somewhere else. Second, dominantHz equals the station's toneHz. I copy fault into the lambda capture because structured bindings can't be captured by reference before C++20. The test needs QScopeGuard's include. It relies on setSparsePageMs, clearFaults and faultName, which the simulator probably exposes alongside these new faults, and I should confirm that.